When the print dialog cannot write the PDF (because a file stands where a folder of the path should be, or because a folder sits where YAQ2.pdf should go), the adviser's message today names the file but does not say why it failed in German, or it ends with the system's English words. The message should end with the real cause, told in German, so the adviser can fix the obstacle and need not guess.

The existing test, pdfFailureLeavesNoFile, puts an obstacle in the PDF's way. Each row is either "file-instead-of-folder" with text 7091 or "folder-instead-of-file" with text 7023. The test checks two things about the message and one about what is left behind. It must contain dlg.PdfFilePath(). It must start with the part of OrmelText(textId) before "%s". No PDF and no stray file may be left behind. Nothing checks how the message ends, so the cause the system reports can be wrong, missing or in English and the test still passes.

The error text is being moved into German across the project. The private-profile tests show SystemErrorText mapping ENOTDIR to "An der Stelle eines Ordners des Pfades steht eine Datei" and EISDIR to "An der Stelle der Datei steht ein Ordner". The text export shows the same reasons wrapped as "Die Datei kann nicht angelegt werden (…)". The print path should use the same words. I'll pin it with a third column, reason, and require message.endsWith(reason).

The two rows end differently. For the blocked folder, the expected end is "/blocked/YAQ2 kann nicht angelegt werden.\nAn der Stelle eines Ordners des Pfades steht eine Datei". This ties the folder's path, the sentence and the reason together. For the blocked file, the text's own "Bitte schließen Sie die Datei zuerst." is followed by the wrapped EISDIR reason in parentheses. Matching on the end of the message keeps the test independent of the temporary directory's path, which the message also contains. If the print code does not yet give these German reasons, it probably needs to use the same error-text helper as the other writers. That part still needs a look.